Two central-server paths have no coverage today. An import run on a data folder where no engine is running, but whose settings name the central server, zone and player, should still write to the server for that zone. The players of the zone should then take the rows, and the output should not echo the connection string. Also, when a window gives up waiting on an edit that the server holds behind a lock, the edit must not land later: the user was told it was uncertain, so the plan must appear nowhere.

This test file drives a real PostgreSQL server and two real players of one zone. It already covers a window's editing service adding plans through the engine, the import command writing a file's rows in one transaction, and both being refused with the plain message when the server is stopped. Two behaviours have no test. The first is an import from a folder whose only tie to the server is its Config.ini. The second is what happens to an edit the window abandoned because the server kept it waiting. I want tests for both, and the header comment should say what the file now covers.

For the settings-only import, I need a data folder that looks like a player's folder, with its local database in place, but with no engine running on it. The simplest way is to point SetDataFolderOverride at a temporary directory, call OpenDatabase so the local copy is created, then CloseAllDatabases and clear the override. Then I write Config.ini with a [Central] section holding ConnInfo from m_server, Zone as kZone and a Player name. I use CRLF line endings, since a Windows-written ini probably looks like that.

Running program with --import and --yes on that folder must exit with code 0. On the server, the plan's zones array must equal kZone. Both m_editorDir and m_peerDir must then pick up the plan name, checked with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms because the players sync on their own schedule. Finally, neither stdout nor stderr may contain "dbname=", so the connection string never reaches the console.

For the abandoned edit, I hold the table lock from a separate std::thread. It runs BEGIN, LOCK TABLE tpm_plan IN EXCLUSIVE MODE, pg_sleep(6) and COMMIT, and I poll pg_locks until the lock is granted. Waiting on pg_locks rather than a fixed sleep avoids a race where the edit runs before the lock exists. Then I add a plan through throughEngine with Actor::LocalWindow, and keep the event loop turning briefly as a real window would. The outcome must be not-ok with CentralUncertainText as the message.

After the holder thread joins and the lock is released, I wait a little more so the engine's writer gets the server back. The row count on the server must be 0, and neither player may hold the plan. The decisive edge is that the writer's transaction is still queued behind the lock when the window gives up. The fix has to roll that transaction back when it finally gets through, not commit it. That behaviour probably lives in the engine's writer and in the message the editing service sends it, and both need a look. The test only pins down the visible result: the window reports uncertainty, and the plan is absent from the server and from both players.

A fallback where the import simply refuses when no engine is present would be easier. But a folder that names the server in its settings is clearly meant to reach it, so the import command has to read the settings and open its own connection. It should keep the existing single-transaction import, and it must keep the connection string out of its output.